The TCP listener still uses the old pause-based scheduling, while the other socket monitors now say how their next pass is scheduled. Its blocking accept gains nothing from a yield or pause between passes. Its destructor can also be cut short by a forced thread end while it waits for the listener thread to stop.

Today the qelTcpListener constructor only sets a null notifier and a null socket. Its scheduling comes from the base class, which used to take a pause and now defaults to NextPass::afterPause(0). The base has dropped setPause, goOnAtOnce and waitForSocketNext in favour of setNextPass. The listener's accept blocks anyway, so a pause-driven yield between accepts only adds a call. I set NextPass::atOnce() in the constructor, the same way the data monitor does. I choose that over relying on the zero-pause default because it states the intent: any wait already happens in accept itself. The pause stays 0.

The destructor calls getThread()->stopThread() and waits for the body to finish. If a forced end hit during that wait, the teardown would stop halfway. So I place a platform::thread::ForcedEndHeldOff guard at the top of the destructor, as the socket and data monitor destructors now do, and include qelPlatformThread.h. A test should check that each accept is followed at once by the next pass. It should also check that destroying a listener whose thread is still running waits until the thread has stopped.